Redrawing the canvas still walks every tile and calls its draw routine, even for tiles that sit entirely outside the visible picture. The off-picture test exists only inside cTilvex::paint, so the full-redraw, filtered and monochrome paths cannot skip such tiles themselves. Off-picture tiles should be passed over cheaply in every redraw path, with the same notion of "beside the picture" used everywhere.

Right now cTilvex::paint asks the painter's device for its width and height and, when the transform is TxNone, returns early if xLeft_ is at or past the width, yTop_ is at or past the height, or right_ or bottom_ is below zero. That inline condition is the only place the rule lives. CanvasRedrawTiles, CanvasFilterAndDraw and DrawMonoChrome loop over MorphemeColl and call Draw or DrawBAndW for every tile, except that CanvasFilterAndDraw draws only tiles whose BGColor matches the filter colour. DrawBAndW probably reaches paint too, but still pays the call for tiles that produce nothing. I want the rule as a public member, besidePicture(width, height), holding exactly the present comparisons. paint calls it with the device size under the same TxNone guard, and each loop calls it with s.surface.size() before drawing. Both sides then share one definition and cannot drift apart, and I avoid writing the four comparisons again at each call site.

While I am in paint, I also gather the cached sprite state (sprite, text, back, frame, fore, extent, framed) into a single Picture member, picture_. It stays mutable because paint is const, and it replaces the scattered sprite_ fields. The header needs to change to match. The invalidation checks are unchanged. Tests should pin the boundaries: a tile whose xLeft_ equals the width is skipped, while a tile with right_ of zero is still drawn. Filtered and monochrome redraws should also skip off-surface tiles.